The Windows-API layer on POSIX loses information. File enumeration and GetFileAttributesA never mark symbolic links, so callers cannot tell a link from a regular file or directory. GetFileAttributesA also reports "file not found" for every failure, hiding the real cause, such as a missing parent directory. There is also no high-resolution timer: code that calls QueryPerformanceCounter and QueryPerformanceFrequency cannot be built against the layer. Links should show the reparse-point attribute, failures should carry the real cause, and a monotonic high-resolution counter should be available.

Today FillFound maps each directory entry to FILE_ATTRIBUTE_DIRECTORY when d_type is DT_DIR and to FILE_ATTRIBUTE_NORMAL otherwise, so a DT_LNK entry is indistinguishable from a plain file. GetFileAttributesA calls stat, which follows links, so it returns the target's kind and drops the fact that the path is a link. When stat fails it always calls Fail(ENOENT), even though the header says these calls set error codes from errno, so ERROR_PATH_NOT_FOUND can never be reported from here.

I'll add a FILE_ATTRIBUTE_REPARSE_POINT constant (0x400) to the header and OR it into the result when something is a link. In FillFound, d_type == DT_LNK is enough. In GetFileAttributesA I keep stat first, so the directory/normal bit still describes the target, then call lstat and add the flag if S_ISLNK. I prefer this to a single lstat, which would describe the link itself rather than what callers open through it. A dangling link still fails at stat and returns INVALID_FILE_ATTRIBUTES. The failure path passes errno to Fail instead of a fixed ENOENT. Enumeration does not resolve link targets, so a linked directory found that way has the normal bit plus the reparse bit, not the directory bit. Callers that need the target kind probably have to query the path.

For timing I'll read CLOCK_MONOTONIC, the same clock GetTickCount uses, as nanoseconds in QuadPart, with a fixed frequency of 1000000000. The multiplication is done in int64_t. I still need to check that LARGE_INTEGER in the header exposes QuadPart. Tests should cover a link to a file, a link to a directory, a plain file, and a path under a missing directory, plus a counter that never decreases and a frequency of 1e9.